Today the KML document takes its final name as soon as it is written, separately from allTracks.txt. A run that is stopped or fails between the two can leave a new KML file next to an old report. The wanted outcome is that the report and the document are named together, so a run leaves either both earlier files or both new ones.

At present writeKmlDocument opens its own OutputTextFile under kmlFileName(runName), writes the content through a ScratchPad, removes the scratch file and closes the KML file. Closing gives the file its final name at that moment. The run therefore has no chance to hold the name back until allTracks.txt is also complete. The fix is to have the caller own the file. writeKmlDocument will take a LineSink to write into and will leave opening and closing to its caller, while the scratch file stays its own concern. The run can then finish both files and rename them together, with stop signals held off between the two renames.

Every caller has to change along with it. Tests that only want a written document can use a small helper that opens the file, writes it and closes it. This random-input test writes the report and the document itself, so here I open an OutputTextFile, pass it in and close it myself. The test should still check that the KML file exists once the run is done and that SCRATCH_PAD is gone.